When a catalogue entry's template expands a long value many times, for example a large selection repeated in a URL, expansion builds the whole huge string before anything checks it. That wastes time and memory. The result is then handed on to the browser or desktop even though it cannot be used. Expansion should stop once it passes a sensible length for what it is building. The user should then get a clear message naming the entry instead of a silent failure.

Today ExpandTemplate always builds the complete string. It appends every literal character, placeholder value and escape, so a template like many repeated "!s" with a 64K selection grows without bound. Callers such as OpenUrlWindow and FollowHref pass the result straight on. I want a variant, ExpandTemplateWithin, that takes a limit in UTF-16 code units. It returns false with the output cleared as soon as the expansion would exceed the limit, and it never truncates. I'll keep ExpandTemplate beside it. Inside the Expansion helper I'll track a fits flag. Before appending a value I check its raw size against the remaining room. Encoding never shrinks a value, so anything that can't fit raw is skipped without being encoded. After encoding I recheck the size. The main loop stops at the first overflow, so later placeholders are never evaluated. A test can observe this because the currency field lookup doesn't happen.

Callers also need a way to tell the user. I'll declare ReportTooLong, which shows a message box naming the entry, the kind of text (address, command line or mail field) and the limit, under caption string 100 with an exclamation icon. That needs the Desktop header. OpenUrlWindow and FollowHref will read the limit from the environment's ExpansionLimits. Tests should pin down the exact limit boundaries with percent-encoded sizes counted, the "\n" escape, unknown "!" sequences, the empty template with limit 0, clearing of leftover output, and early stopping.